When the panel opens on a folder, the folder tree marks that folder as current but leaves its ancestors collapsed, so the user cannot see where they are. The tree should expand down to the current folder. The test that clicks a folder in the tree should also stop relying on a fixed wait.

Today show_folder_in_tree looks up the folder's index in folder_model_. Under a signal blocker it sets that index as current and scrolls to it, but it never expands the parents, so the selected row stays hidden inside collapsed branches. I want to walk up from index.parent() and expand each valid ancestor before setting the current index. The early return for an invalid index or one that is already current stays as it is. The walk ends at the invalid root index, so a top-level folder is simply a loop that does no work.

The test ClickingAFolderOfTheTreeListsItAndMakesItCurrent should pin this down. It should assert that the tree's currentIndex equals the model index of the program folder. QFileSystemModel fills in children lazily, and a fixed 50 ms sleep is a guess that can be too short. So the test should expand that current index and use qWaitFor until rowCount(current) is above zero. Only then does it look up the samples index, scroll to it, and check that visualRect is not empty before it clicks. The separate isValid assert is no longer needed, because an invalid index gives an empty rect, which the existing visualRect assert already catches.